A quick tap of F5 sometimes does nothing. If the app is in a slow frame, the press and the release both arrive before the next frame. The key then reads as up, and the refresh never happens. Any tap should count as one press, and tests should send a real quick tap instead of a held key.

In this test, after "Persisted block 4" appears, the F5 press is sent as xdotool keydown, sleep 0.2, keyup. The comment explains why: the toolkit reads key state once per frame, so a press and release within one frame go unseen. The hold hides a real bug rather than testing around a limit. key_pressed calls ImGui::IsKeyPressed, which only sees state at frame time, so a user's quick tap during a slow frame is lost.

In the window shell I count F5 press events in a GLFW key callback as they arrive. I reset the count at each poll so that key_pressed reports a tap made between two frames. Repeats still come from ImGui, and only when asked for. Once that is in place, this end-to-end test should send a plain `xdotool key` tap and still expect "Refresh asked by F5" and a delivered block after the press. The on-screen shell test should check that a tap sent inside one frame is seen exactly once.